The refusal vantrel-import gives for a file it cannot take lists the disk image suffixes by hand. That list drifts whenever the image table gains or changes a suffix, and it is about to: 13-sector DOS 3.2 disks (.d13) are becoming a recognised container that is refused. The message should name the disk images Vantrel actually reads, taken from the one suffix table. It should also read more naturally: "text art, a picture (...) or a disk image (.po, .hdv, ...)".

Right now no_import_input is a fixed string literal with ".po .hdv .2mg .do .dsk .woz .nib" typed into it. The prodos image header already keeps the single table of suffixes, and it now offers prodos_image_suffix_list. That list is built at compile time from the table, joined with ", ", and leaves out the 13-sector container, since .d13 is known but refused. vantrel-png's not-recognised message already formats that list in at run time with snprintf. The import message, though, is a constexpr char array that callers use as a plain C string. So I want it to stay a compile-time constant rather than become a formatted buffer. I build it with a constexpr function that concatenates three parts into a 256-byte array: the fixed prose, the suffix list and the closing parenthesis. Then I expose no_import_input as the array's data(), so every existing use keeps working unchanged.

The copy loop stops at size minus one, so the text is always NUL-terminated even if the suffix list ever grew too long. The worst case is a silently truncated message, not an overrun. The suffix list itself is capped at 127 characters, but the fixed prose and the closing parenthesis take 172, which leaves room for a list of at most 83. I reorder the sentence so that the disk image comes last with its comma-separated list. Tests that spell the whole message out need updating to the new wording. They should pin down the exact text, including that .d13 does not appear.